With grid lines turned on in the opcode list, the horizontal line is painted over the last pixel row of each row. Text that reaches that row, such as underscores, is hidden under the line. Turning grid lines on should give each row one extra pixel row for the line, so the cell's content looks exactly as it did without grid lines.

A second problem is in the command tree. After a click closes a branch, the rows below it move up. The next click must still select and make current the node the user aimed at, not whatever row used to sit there.

The grid-line check in GridLinesAndWholeRowSelection is too weak. It reads one pixel on the bottom row of an unselected row (row 2), midway across column 1. It checks that the pixel is not the palette's Mid colour, turns grid lines on, and checks that the pixel now is Mid. That passes even when the line simply overwrites the last pixel row of the cell, which is exactly the defect: underscores sit on that row and disappear. The check has to pin down that the line gets pixels of its own.

I will build the column-1 cell of row 2 from the header's section position and the item's visual rect. I make it one pixel narrower than the section, so the vertical line at the column's right edge stays outside it. I grab that cell as an image with grid lines off, then turn them on. Because relayout may not happen synchronously, I wait up to a second for the cell height to become exactly one more than before, and I assert on that. Then I grab the new cell without its last pixel row and require it to equal the earlier image pixel for pixel. The last row's centre must be the grid colour. The between-columns pixel is measured against the new row's vertical centre, and toggling grid lines off again must still clear it. Comparing whole images is stricter than sampling pixels, and that is the point: the content must not shift or be clipped. The fix itself probably lives in the list's row-size or paint code, and that still needs a look.

For AutoExpandFollowsTheSelectionAndTracksThePointer, the test currently leaves "Повторы" open after a click on "Внутри". I will click "Повторы" to close it, then immediately click "Пусто". ClickNode probably works out where to click from the node's current visual rect. So if collapsing leaves the layout or the pointer-tracking state stale, the second click lands on a different row. The test should assert four things: "Повторы" is collapsed; "Пусто" is the current item; it is the only selected item; and the opcode list ends up empty, since "Пусто" has no commands. The test then continues with the existing steps on "Много".

The edge cases are timing ones. The grid-line row growth must be waited for rather than assumed to be immediate. The collapse must settle before the hit test uses the new positions. Getting either wrong makes the test flaky, which is why the wait is bounded and the height comparison is exact.